Writing CSV fields scans and copies each field one character at a time, which is slow when rows are long and exports are large. I want faster field writing with exactly the same output, including fields that contain NUL bytes.

Today NeedsQuotes checks every character against a 256-entry table for comma, double quote, CR and LF. AppendCsvField then copies a quoted field one character at a time and doubles each quote. I plan two changes. First, let strcspn find the next special character. Second, when quoting, find each quote, append the whole block up to and including it, then add one extra quote. The catch is that strcspn stops at a NUL. So NeedsQuotes has to loop: if the scan stops on a '\0' that is still inside the field, step past it and keep going. Only a real special character returns true. This needs c_str(), so the parameter becomes const std::string& instead of std::string_view. Callers that pass literals still compile, but callers that pass views do not, so they need a look.

The existing table test uses C strings and cannot hold a NUL, so I'll add std::string literals for the new cases. "a\0b" must stay unquoted, proving a NUL alone does not trigger quoting. "a\0,b" must be quoted, proving a NUL does not hide a comma after it. A field that starts with a NUL and holds a quote must be quoted, with the quote doubled.